The text playback tests reach into the benchmark folder for their long-text helpers: the header that measures how long the GUI thread is held and how much memory grows, and that builds the long news text. Tests should not depend on bench code, and the bench should measure with the same tools as the tests. The two million-character tests also repeat the same start-up and budget checks word for word. The budget is the GUI thread held at most 250 ms at a time and under 40 MB more memory at the peak. It should be written once, and a failure should report every limit that was broken. If memory cannot be measured, the test should fail rather than pass quietly.

Today the long-text tests include a header from the bench directory and use its HoldProbe. Each test builds the probe, starts play with f.tree->slotStartPlay, finds the area, shows its window, and later calls probe.stop(). It then checks two things separately: probe.longestMs <= 250, and probe.addedKilobytes() < 40 * 1024. Each check has its own message. The same eight or so lines appear in the one-pass rolling test and in the paged/rowed million-character test. The benchmark's playLongText uses the same HoldProbe, and it also feeds in the show time by hand with probe.count(result.showMs).

The shared support directory already gives the tests their picture helpers. I will take the stall and memory measurement from support/HostileProbes.h: a PeakMemory with start() and growthMb(), and a GuiStallProbe with start() and longestStallMs(). The news text comes from support/NewsText.h. The bench then includes the same two headers and drops LongContent.h, so both sides measure the same way. The bench's result holds whole megabytes, addedMb, instead of kilobytes, so its phase 3 line prints that value directly. It also no longer counts the show time itself. I still need to check that the stall probe, started before startRealPlay, sees that first hold on its own. Otherwise the bench figure would quietly get smaller.

In the test file I could write the two probes out in each test, but that keeps the duplication I want gone. So I am adding a small LongTextWatch struct next to the other file-local helpers. Its start() starts the stall probe and returns whether memory tracking started, which lets the test wrap it in QVERIFY. An environment where peak memory cannot be read then fails loudly instead of comparing against nothing. Its overBudget() gathers "held N ms" and "N MB more" into one string joined by commas, and returns an empty string when both are fine. The tests become a single QVERIFY2 on isEmpty(), and a run that breaks both limits reports both. A second helper, playAndShow, bundles slotStartPlay, f.area(window) and showing the window. The watch is started before it, so play start-up still falls inside the measured span, as it did with HoldProbe.

Some edge cases need care. The memory limit moves from kilobytes to whole megabytes. The failing condition growthMb() >= 40 matches the old strict "under 40 MB" only at megabyte granularity, so growth just under 41 MB may be rounded down to 40 and still fail. That is acceptable. The stall limit stays inclusive at 250 ms. There is no explicit stop any more, so overBudget reads the probes while they may still be running, and it is called twice, once for the condition and once for the message. I think the message could in rare cases show a slightly later figure, but the pass/fail decision is made on the first call. I should confirm the probes tolerate being read while running.

The file's opening comment should describe what the file now covers: the colourful pens, a text that cannot move, and million-character texts drawn a stretch at a time, laid out page by page, within a stall and memory budget. The effects test's opening comment gains a mention of the fade as the screen shows it.

The tests themselves keep pinning down the same things. A one-pass million-character rolling text is drawn in stretches, shows ink, moves, and finishes its 3 s. A paged or rowed million-character text turns to page 1 and lays out two or three pieces that join into the start of the text. Both must stay within 250 ms of stall and under 40 MB of growth.